The lexer labels structural tokens for trace callbacks using a cached copy of system/lexer/exit-states. That copy exists only if the system object hands it over. If the field is set or changed later, the labels go stale or stay none. Trace events should name token kinds from the current system/lexer/exit-states.

Right now the lexer keeps a global `exit_states` cell. It starts as none!, `init` resets it, and `mark_buffers` marks it as a root. `fire_event` looks up a negative token type in it only when it holds a block. So the token-kind words depend on someone storing the block into that cell at the right time. Any later reassignment of system/lexer/exit-states is never seen. I'd rather read the field on demand: get `system`, select `lexer`, select `exit-states`, and answer none at every step where something is missing or, for `system` and `lexer`, is not an object. This removes the global, its reset in `init`, its root marking and the header declaration, along with the comment that mentions it.

The lookup keeps the bound on index t - 1, which needs t ≤ length. t is -type with type < 0, so it is at least 1 and the old `t >= 1` check can go. A block that is too short leaves the type none. The lookup costs a few word selections per event. That only happens when a tracer is active, which seems fine. Any code that assigned `lexer::exit_states` needs checking and removal. Tests should show that structural tokens get the right kind word, that the kinds follow a reassigned field, and that a missing system, lexer or exit-states field gives none without crashing.